Send list entries disappear from the settings file without warning. When the list loads, any entry it cannot use is skipped silently. That covers entries that break a limit, name an unknown ending or check, or come after the list is already full. The next save then erases those entries from the file. Hand-edited or shared lists can lose entries this way without the user noticing. Loading should never lose a stored entry, and the user should be told which entries cannot be used and why. Separately, import errors should tell an unreadable file apart from one that is too large.

Today LoadSendList walks the numbered [SendList] fields and builds a plain vector. It stops once it holds kMaxSendListEntries, and it skips any entry for which EntryFrom reports a problem. SaveSendList writes the entries it is given as 1 to n. It first calls RemoveBeyond on every numbered key past entries.size(). So anything that was skipped at load is not just hidden; the first save deletes it from the file. That is where the data loss comes from. The load step throws the information away, and the save step assumes the vector is the whole list.

I could refuse to save when something was skipped, or keep the raw document around and patch it. Both are awkward. The save path already rewrites the whole section through EditProfileFile, and the panel keeps its entries as parsed values. I would rather have the load return two things: the usable entries and the ones it kept aside. Each kept entry holds its original number, its unescaped Name, a problem sentence, and its fields exactly as stored. The loop needs a non-const binding so the fields can be moved in. An entry that parses cleanly but arrives after the list is full becomes a kept entry too, with a problem saying the list already holds the maximum. SaveSendList takes the kept entries as a defaulted extra argument and appends them after the real entries, numbered entries.size()+i+1, writing only the fields each one had.

The renumbering has a trap. A kept entry may lack some fields, so it could inherit stale keys left at its new number by whatever entry used that number before. Because RemoveBeyond still clears everything beyond entries.size() before SetAll runs, those leftovers are gone. I will note this in a comment, since it looks like something one might "optimise" away. Kept entries also move behind the usable ones, so their numbers in the file change after a save. The message therefore speaks of the number they were loaded under.

The user needs to hear about this. KeptEntriesMessage builds one line per kept entry, showing its number, quoted name and problem. It stops after kMaxKeptLinesShown lines and then says how many more there are, so a file full of bad entries does not produce an enormous dialog. It returns an empty string when nothing was kept. The panel has to hold the whole load result, take its entries from it, pass the kept ones back on every save and warn once at startup. Other callers of LoadSendList need a look, since they now get a struct. While here, ImportSendList should report kUnusable and kTooLarge separately, naming the size limit through ProfileLimitText. The new include is probably where that comes from.

Tests should pin several things. The round trip reads through .entries. A file with more entries than the maximum, which a helper like ManyEntries makes easy to write, loads exactly the maximum and keeps the rest. Saving with the kept entries and loading again loses nothing. A kept entry with few fields does not pick up stale fields. The message lists at most the cap and then counts the rest.